Several long declarations and calls in the registry implementation are wrapped well short of the project's line-length limit. Examples are `nameOf`, which spans three lines although it fits on one, and the `RegEnumKeyExW` and `RegQueryMultipleValuesW` signatures, which break early. The formatter would lay these out differently, so every pass over the file produces layout-only churn that hides real edits in review. I want the file to match the formatter's output at the current column limit. The matching header declarations and the other files that call these functions should be formatted the same way. No behaviour should change.

Right now `nameOf` maps a null `LPCWSTR` to an empty `std::u16string_view` and otherwise wraps the pointer. It is written across three lines with a braced body, yet the whole function fits on one line. The `RegEnumKeyExW` definition breaks after `lpReserved` and leaves room on the first line. `RegQueryMultipleValuesW` pushes `LPDWORD ldwTotsize` onto a second line when it fits on the first. Other lines, such as the `kWriteRights` constant and the condition inside `MultiByteToWideChar`, already run nearly to the wider limit. That suggests the hand-wrapped spots were written against a narrower column and were never reformatted.

The fix is to reflow these spots exactly as the formatter would, and nothing else. That means collapsing `nameOf` to a single line and repacking each parameter list so every line fills up to the limit before breaking. It is tempting to tidy nearby code while I'm here, for example renaming parameters or touching `kMaxKeyNameLength`. I'm not doing that. A layout-only change only helps if it is purely mechanical, and any semantic edit mixed in would defeat the point of cleaning the review noise. Parameter names, order and types stay exactly as they are. Bodies such as the `ERROR_INVALID_PARAMETER` guard and the `handleWithRight` calls keep their content.

The declarations of these functions in the header need the same reflow, or the header and the source will drift apart visually. Call sites elsewhere that hand-wrap long argument lists should also be reformatted in the same pass. `RegCreateKeyExW` and the exception throws in the registry-key wrapper are examples, as are the text-conversion functions and their header. There is nothing behavioural to test. The useful check is that the build still compiles and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. That is probably worth adding to CI so the drift does not come back.